The system parameters dialog still uses its own shell-local colour swatch button for the sent, received, background and left-bar colours. It should use the shared colour picker control that the rest of the UI uses, so colour picking looks and behaves the same everywhere, with the saved colours unchanged.

Right now the dialog header forward-declares a shell-local ColorSwatchButton. The sent, received, background and left-bar colour members are typed as that button. The implementation builds them through the ColorPicker helper and reads them back with Color() in OnSave. Other dialogs are already moving onto the shared controls under ui/controls; the guidance dialog, for example, now uses CSkinDialog and CFontButton. This dialog is the odd one out. I'm swapping it to CColorPickerButton rather than keeping a thin shell wrapper, so there aren't two picker widgets to keep in step.

In the header that means changing the forward declaration and the four member types. In the source, ColorPicker has to construct the new class, keeping the 60×24 geometry. OnSave has to call GetColor(). The includes change too, and the palette popup header probably needs to come in with it. The left-bar picker stays hidden.

The dialog test should still pin down two things. The pickers open holding the record's values, for example 0x123456 for received and 0x0000FF for sent. And the hidden widgets, the left-bar picker among them, stay hidden.